Opening a project through the file dialogs works only on the model and does not bring the network's drawing along. Opening should act on the editor's drawing context so the screen matches the opened network. Cancelling must still leave the current network and its file name untouched.

Today abrir_pelas_janelas takes no arguments. It shows the open dialog and, on confirmation, replaces the network, probably leaning on the model-level cleanup in limpar_rede. Nothing the drawing depends on is passed in, so the drawn network can fall out of step with the model after an open. I prefer giving the function the drawing context explicitly over having it reach for some global drawing state. An explicit parameter keeps it testable through the fixture's contexto() and makes the dependency visible at every call site.

This means every caller of abrir_pelas_janelas has to pass a context, and the tests need the header for the network drawing. The tests probably no longer need limpar_rede directly. The cancel case has to stay pinned down. When the user cancels, the function returns false, nome_do_arquivo stays "/x/y.xml", total_de_links_dado stays 3, and exactly one open dialog was shown. That proves passing the context does not cause any reset or redraw before the user confirms.